A value read from a file that is NaN makes the 16-bit conversion in this reader undefined, because NaN passes through the existing clamp unchanged. It should give 0. Every other input should keep today's result: truncate toward zero, saturate to the 32-bit range, then keep 16 bits.

Today To16 clamps the double to the int32 range, truncates it, casts it to int32 and then narrows it to int16. That covers huge values and infinities. NaN is the gap: every comparison inside std::clamp is false, so NaN comes back unchanged. std::trunc keeps it as NaN, and the cast to int32 is then undefined. Since the data comes from files, any value can appear. I could add an isnan check here, but other readers are getting a shared saturating conversion in the numerics helpers: truncate toward zero, clamp to the type's ends, NaN gives 0. Using that one helper keeps all the readers consistent and removes the local clamp-and-trunc code.

The helper's limits are int32's own min and max, which are the same bounds the current clamp uses. A plain cast truncates toward zero just as std::trunc does. So finite values and infinities should convert exactly as before. The final narrowing to int16 stays a plain cast, as it is today. I also need to update the comment to mention NaN and add the include. A test should pin down these cases:
- NaN gives 0.
- ±infinity and values beyond the int32 range give the same 16-bit result as before.
- Negative fractions truncate toward zero, so -1.7 gives -1.
- In-range values are unchanged.